The referral form's date boxes still behave like Qt's spinning date editor, while the other summary tabs now take a date typed straight in as MM/dd/yyyy. The referral form should accept dates the same way, so every tab behaves alike.

Right now the `dateTime` helper in RefFormTab builds each date as a QDateEdit with a calendar popup and an MM/dd/yyyy display format. It pairs each date with a QTimeEdit set to "hh:mm AP" and names the pair "edt" plus the field. The letter tab and the reason tab are moving to the shared DateBox, and Bindings gains a DateBoxBinding for it. So the referral form is the one place left using the old editor, with its own section-by-section editing. I will swap the date half of the helper to a DateBox and leave the QTimeEdit as it is. Building it once inside the helper covers every date/time pair on the form.

The helper's reference parameter changes type, so the matching members in RefFormTab's header must become DateBox pointers too. That header probably also needs DateBox.h instead of QDateEdit. I'll pin the box at 110 px wide, as the letter tab does, so it doesn't stretch across the form row. The calendar-popup and display-format calls go away, since the box presumably handles its own format. A test should type a date into a referral date box and check the row gets that day. It should also check that clearing the box stores no value, and that the object names stay "edt" plus the field.